When someone types a character that CP932 cannot hold into the password field, the character is dropped with only a beep. The user is not told why, so the password silently comes out different from what they typed. The field should instead name the rejected character in a message, 「한」はこのプログラムで扱えない文字です。, and give no beep. This matches what the company-info name field and the employee window already do.

A related case needs checking in the company rename box. A 27th full-width character there should be taken back as it is typed, with one beep, so the line keeps exactly 26. The renamed entry should then be stored and listed with those 26 characters.

Today the password field on the set-password form takes "a한b" and leaves "ab", and the test box counts one beep and no message. That is the silent path. The company-info name field is meant to name the offending character, as in the employee window, so the password field should go the same way. I'll make edPass1 name the character the way those fields do, rather than keep a field-specific beep. The stripped text "ab" must stay as it is. The expectation becomes the exact message text with zero beeps, and the later startup-mode typing of "secret" should carry on as before.

The rename query in fmSelCorp caps names at 26 full-width characters. I want a test that proves the 27th is refused in the line itself, not only trimmed when saved. In the test I hook the modal query that sbReName opens and set 27 of あ. I record what the edit keeps, then accept. Three things to check: the line shows 26, exactly one beep sounds, and the list's first item is those 26 padded by cp932::padRight to 60. The beep matters here, because this is a length overflow rather than an unstorable character, so it beeps instead of showing a message. I clear the box first so earlier messages in the test don't count.